The same median helper is copy-pasted as a private function in many fitting and scan-tool sources, including the side-scatter code here. The copies have drifted: some return 0.0 on an empty input and others do not check at all, and one copies its argument while the rest reorder the caller's vector. I want one shared median that every site uses, with unchanged results.

Here `medianOf` runs `std::nth_element` on the vector it is given and returns the element at index `size()/2`. For an even count that is the upper of the two middle values, not their average. `sideScatter` calls it twice: once for the median offset, then for the median of absolute deviations, which it scales by `kGaussianScale`. It returns INFINITY when there are fewer than 3 offsets, so an empty input never reaches the helper here. The other copies are close but not the same. Two return 0.0 when empty, and the fillet-reach code relies on that when `steps` may be empty. One takes its vector by value, while every other copy reorders the caller's vector in place.

I will put a single `_median` in a new core/math_median.h and point every call site at it. It has to keep the upper-middle choice, since averaging would quietly shift scale estimates and thresholds. It also has to return 0.0 for an empty vector so the unguarded callers keep their behaviour. Reordering in place is fine for these callers. The vertex-profile code already copies `lateral` before taking its median, and the window code probably reuses `scratch` only after clearing it, though I still need to check that. Tests should cover odd and even sizes, a single element and an empty vector.